The settings-window picture that the smoke run writes in the simulator is wrong. Today it is cut out of a full render of the simulated desktop at the window's on-screen bounds, so it shows whatever the simulated desktop draws there, not the window's own content. We want a picture of Tucklet's own front window at twice its point size, drawn the way the window draws itself, with a clear error when no window of ours is showing.

Right now `captureOwnWindow` looks up the window number in `windowServer_.onScreenWindows(true)`. It renders screen 0 with `sim::ScreenRenderer` at scale 2 and copies out the rectangle at the window's bounds. The result depends on the simulated window server's bookkeeping and on how the desktop renderer paints that area. It does not depend on the widget itself. The caller in `BarController` also has to find the settings window's entry through `diagnoseSources()` just to get a number. I'm changing the platform interface to capture the front window with no window number. The simulator implementation takes a `std::function<QImage()>` supplied by `main`. That closure knows the real Qt widgets: it prefers the settings widget's `picture(2.0)` and otherwise renders another visible top-level widget that is not the live desktop window at 2x. The capture class then only writes whatever image it gets.

A null image, or a missing callback, must fail with "no window of this process is shown". The `<algorithm>` include is no longer needed. `BarController` now checks `settingsWindow_->windowVisible()` before it calls the capture. The real-platform implementations of `ScreenCapture` also need the renamed method, which I still need to track down. A test should check that a null picture gives false with that message, and that a non-null one produces a PNG.